The main window takes its design-time Russian texts from a separate set of "MainForm_…" keys in the translation table. These are the toolbar button hints, the monitoring tab caption, and the captions in the popup and event menus. The device pages already get the caption and hint of a component from that component's own row in the shared UI text list. Keeping two sources means the same component can show different wording, and every edit has to be made twice. The main window should read these texts from the shared component rows. What the user sees at startup stays the same.

Today a small helper, DesignText, builds a key by joining "MainForm_", the component name and a suffix such as "_Caption" or "_Hint". It looks that key up with TranslationText in the Russian column and converts the result to a QString. BuildToolBar uses it for each command button's tooltip, after setting the object name from row.name. BuildPages uses it for the first tab label, "TabSheetMonitoring". BuildMenus uses it for MenuItemDebug, MenuItemLog, MenuItemLanguage and each event menu entry. The MUX-410 and TPX-520 tab labels and the "Русский" item are literals and do not change.

The problem is that the component rows in devices/common/ui/list_texts.h already carry a caption and a hint per component for every language. The main-form keys duplicate them under a different naming scheme. I want one source. So I am dropping the i18n/translation_table.h include and reading through that header instead. For captions I am keeping a one-line wrapper that takes the component name as a const char*, calls CaptionOf(component, kRussian) and converts to QString. Every caller passes a literal or a const char* from a table, so the QString concatenation the old helper did is no longer needed. The wrapper's comment should say plainly that the design-time text is the Russian caption of the component's row.

For the toolbar buttons I am not writing a hint lookup next to the caption one. I am handing the button to SetupHint(button, row.name, kRussian), which probably applies the row's hint as the tooltip the way the device pages do. One thing to check: the old code set the object name and the tooltip separately, and now only the SetupHint call is left. SetupHint must therefore also give the widget its object name. Other code, and probably tests, find buttons by that name, and RefreshToolbar may too. If SetupHint does not set it, the setObjectName call has to stay. Menu actions and the language submenu still set their object names explicitly, so nothing changes there.

Edge cases: every component named here needs a row in the shared list. That covers TabSheetMonitoring, the three popup items, every event menu name (including EventDelNotUsed_MUX410), and every entry in kCommandButtons. If a row is missing, the caption or hint probably comes back empty instead of failing loudly, so the list needs a look. Russian is the design-time language on purpose; switching languages at runtime presumably goes through the same rows later. Once nothing reads the MainForm_ keys, they can probably be removed from the translation table, but other users still need a check first.

Tests should pin down the following. Each toolbar button keeps its object name and shows the Russian hint from its row as its tooltip. The first tab and each popup and event menu action show the Russian caption of their row. The literal tab labels stay as they are.